The index sort accepts only a plain function pointer. Every caller must therefore put its sort keys, signs, chosen volume and collator in globals that the pointed-to function reads. A caller cannot hand the sort a comparator that carries its own program and catalogue. Over millions of records, making an indirect call for every comparison is also a measurable cost. The sort and the stable merge sort should accept either a function or a comparator object called as compare(a, b). Stability, the threading and the out-of-memory behaviour must stay as they are, so tests and the benchmark can pass comparators built from a sort program.

Today parallelSort and mergeSortIndices take an IndexComparator, an int (*)(quint32, quint32). BinSearchThread and MergeSortThread each store that pointer and call it from their worker threads. A function with that signature has no context, so whatever it compares by has to come from global state. The other call sites show this: compareFiles reads sortKeys, sortSigns, sortKeyCount and backupVolume. Because the sort only ever sees a pointer, the compiler cannot inline the comparison, and every step of the merge and every probe of the binary search pays for a call it cannot see through.

I want comparators to be objects that hold a reference to the catalogue, a sort program and a collator, such as a RecordComparator or a VolumeComparator. Passing a void* context next to the pointer would keep the indirect call. A std::function would also keep it and might allocate. So I make the sort a template on Compare and take the comparator by const reference. The worker classes become templates too. Each worker stores a const Compare* rather than a copy, so every worker shares the same comparator. The comparator therefore has to be callable through a const reference from several threads at once. The comment on begin() records that the collator is set up on the calling thread before any worker shares it.

Templates have to be visible where they are used, so the bodies move into the header. The merge, the sample sort and the allocate helper go into a sortSteps namespace. Only the parts that do not depend on the comparator stay out of line: planSort, FillBinThread's run, reportOutOfMemory, begin and finish. That means the header now needs the queryDriver header for threadCount and availableMemory for memoryAvailableFor, plus algorithm and new. FillBinThread never compares anything, so it stays a plain class. The algorithm itself stays the same. On a tie the merge takes the left item, which keeps equal items in input order. If the sample sort's working arrays or thread vectors cannot be had, it returns false before touching anything and the code falls back to a single merge sort. If sorting the sample or a bin runs out of memory, it reports once, sets sorted to false and still writes back a permutation of the input.

I need to check the comparator's lifetime. Tests pass a temporary, for example byProgram(). That temporary lives until the end of the full expression, and parallelSort waits on every worker before it returns, so the pointers the workers hold never dangle. The count <= 1 case in mergeSortIndices returns early and never allocates a buffer.

Callers have to follow. The test helpers orderingProblem and stableSorted become templates so they can take either kind of comparator. The test fixture builds a SortProgram instead of filling the key arrays. The benchmark builds one RecordComparator and reuses it for every thread count. The global key arrays and compareFiles probably lose their remaining users; I still need to look at what else in the project calls them before I drop them.

The tests should show that the same program gives the expected label order both through parallelSort with 8 forced threads and through mergeSortIndices. They should show that equal records keep their input order, and that no out-of-memory message appears when memory is plentiful. The ordering checks should show that the object comparators are antisymmetric, reflexive and transitive.